Several test files each define their own helper for temporarily setting environment variables, and they differ in interface and in how they restore state. We want one shared helper in the common test-support code that every test uses, so tests stop drifting apart and bugs only get fixed once.

This encoding test file has its own ScopedEnvironment. It takes an initializer list of name/value pairs, records each old value (or its absence), and puts them back in the destructor in forward order. It always calls setenv, so a null value is not supported. The calendar, strings and catalogue tests each have their own variant: a set method taking an optional, a chained set that clears on null, and a single-variable ScopedEnv. A shared testsupport::ScopedEnvironment can cover all of them. It takes an initializer list, a single name/value pair, and set overloads for both const char* and optional, and a null value clears the variable. Here I can drop the local class and add a using declaration, since the existing call sites only use the initializer-list form.

The subtle part is restoring state. The shared version records an entry on every set and restores in reverse, so setting the same name twice still ends with the original value. This file's forward-order restore would get that wrong. The map-based strings version kept only the first save, which also worked, but a vector replayed in reverse works without that bookkeeping. The helper should not be copyable, because a copy would restore the same values twice. A test should set a variable twice in one scope and check that the original value comes back afterwards, and also that a previously unset variable ends up unset again.